Reading a file stream in small pieces, such as the 8-byte integers and short strings that containers read, costs a system call per piece and is slow. Small reads should be served from memory. They must still see data just written through the same stream. Positions after seeks, reads at end of file and invalid seeks must behave as they do today.

Today `TBasicFileStream::Read` calls `::read` on every request, `Write` calls `::write`, and `Seek` relies on `lseek`. The kernel's file offset is the only position. A container's `ReadInt64` reads 8 bytes at a time, so parsing a catalog means thousands of tiny syscalls. I will keep a logical position in the stream and serve small reads from a read-ahead buffer. I could instead put a buffer in front of plain `read` and resync with `lseek` before every write or seek, but that is fragile. Using `pread` and `pwrite` at the tracked position makes the kernel offset irrelevant. `Seek` then becomes plain arithmetic on the position, with `Size()` as the base for seeks from the end. A result below zero still throws `EStreamError`.

The edge cases need care. A write has to drop the buffered bytes, or a later read would return stale data. A read can start inside the buffer and continue past it, so the loop copies what is buffered and then goes on. Large remainders go straight into the caller's buffer, and small ones refill the buffer. A refill that returns nothing ends the read, so `Read` at end of file returns 0.

The test needs to pin down several things. A read must see bytes written inside a region that was already read ahead. `Position()` must be right after a buffered read. A seek relative to the end must land correctly, and a read after the last bytes must return 0. A negative seek must throw. Finally, a large read that starts inside the buffer must return exactly the file's bytes.